Turning a number into its leading significant digits is on the hot path of number formatting, and almost every value that reaches it is a plain double. Today there is only a long double entry point, so double callers widen their value and then pay for a check that narrows it back again. The digit text is also read back with a generic character-by-character scan and a general integer parse. I want `toDecimal` to take a double directly and the conversion to be cheaper. Results must stay the same: correctly rounded digits, the same exponent and trailing zeros still dropped.

At present `toDecimal(long double, int)` clamps the precision to 1..18 and returns an empty Decimal for zero. It narrows the magnitude to double when that is exact, and formats with `std::to_chars` in scientific form with `precision - 1` fractional digits. It then walks the buffer, skips the '.', keeps digits up to `Decimal::MaxDigits`, steps past 'e' and an optional '+', and calls `from_chars` for the exponent. Each character costs a branch, and the exponent goes through a general parser even though the text has a fixed layout.

I'll add a `double` overload and have the long double version hand off to it whenever the narrowing is exact. That drops the widen-then-narrow round trip for double callers. Both paths then share one parser that relies on the known shape of the output: one digit, then '.' and `precision - 1` digits only when precision is above 1, then 'e', a sign, and the exponent digits. The digits after the point can be copied in one block, and the exponent can be summed by hand. I'd rather parse this known format directly than keep the scan, because the scan only guards against shapes that `to_chars` never produces for finite values.

Some edge cases need care. With precision 1 there is no '.', so the parser must start the exponent right after the first digit. The sign character has to be read, not assumed to be '+'. Exponents can have more than two digits, especially for long double. The copy is no longer capped by MaxDigits, so I need to check that MaxDigits is at least 18. Non-finite input still breaks the precondition and is not handled. Zero must stay an early return in the double overload too. The header needs the new overload next to the old one. Callers that pass an int would now be ambiguous between the two overloads, so they probably need a look.

Tests should cover precision 1 and 18, values with negative exponents, three-digit exponents, long doubles that double cannot hold exactly, negative inputs and zero. They should also check that trailing zeros are still dropped and that the returned exponent is the scientific exponent plus one.